The WAV fuzz target only checks that parsed chunks lie inside the file and describe a usable format. It never checks that a file with more than two channels fills its stereo buffer exactly. A sizing or copy mistake in that path would pass fuzzing unnoticed.

Right now the fuzzer parses arbitrary bytes into a layout. It traps if anything found falls outside the file or if the format is unusable, for example when blockAlign is zero. After that it returns. The step that turns a many-channel file into a stereo buffer is never exercised, so a buffer sized wrong, or a copy that writes too few or too many bytes, would slip through. I'll extend the same target rather than add a separate one, because it already holds a validated layout. I'll ask BufferShapeOf for the shape and skip when there is none or when the data is copied as is. In the remaining cases the shape's byte count must not exceed dataSize and its blockAlign must be nonzero. Then I run KeepFrameStarts over the data chunk into a buffer of exactly that size and trap unless the written count equals shape->bytes.

This pins down the invariant that the down-mixed buffer is filled exactly, not partly and not past its end. It also covers the edge cases the shape has to handle, such as a data chunk whose size is not a whole number of frames. That is probably where the shape's byte count and the copy most easily disagree, so those inputs are what I want the fuzzer to find. The file needs vector for the buffer, and the header comment should state the new invariant.